A backup run over a very large number of files spends much more memory and time than it needs to. Every file gets bookkeeping of which archive entries hold it, even in runs where nothing will ever look at that bookkeeping. The growth should stay proportional to what the run actually uses, so big sources stay practical.

Today NoteHeld appends the entry's stamp to FHolds[FullPath] for every file stored or kept. Release trims those lists when a later file takes over an entry. The only reader is Holding, which the files-to-delete check uses, and that check only happens when the scan has FAddedFiles. In an ordinary run, then, FHolds builds one QList per file for nothing. I'd rather skip filling it when FAddedFiles is unset than make the list cheaper. Release needs a matching early return so it does not walk a map that is now empty. The header comments on Holding and FHolds should say that they only carry data with FAddedFiles, and that Holding answers None otherwise.

The edge case is Holding being called without FAddedFiles. Its answer becomes None. That is correct only if no caller depends on it outside that mode, which probably holds but still needs a look. A test should pin two things. A run given added files still deletes exactly the right files. A plain large run gives the same archives as before.